Two of our preview test files each carry their own copy of the routine that saves the current page as a PNG under preview/frames/ in the build folder. The copies are identical but for const, and both pull Cairo and the filesystem library into the test directly. Any fix to the pixel conversion or to the output folder has to be made twice, and a third test that wants preview frames would need a third copy. I'd like one shared way to write a preview frame that tests can call by name, with the frames they produce staying the same.

Today the play-through test for the word grids defines a WriteFrame in its anonymous namespace. It builds the folder path from GAME_DIR plus "/../preview/frames" and creates the folder. It makes an RGB24 Cairo surface of kPageWidth by kPageHeight and turns each ThePage().pixel through FromRgb565. That gives 0x00BBGGRR, so the red and blue bytes are swapped into Cairo's order. It then writes name.png. The sample-frames test has the same function line for line, except its two pixel locals, w and rgb, are not const. That is why both include cairo.h and, in this file, filesystem.

Copy-paste is the cause, so the fix is to move the routine into the test harness next to harness.h, declared in harness/preview_frame.h, and have both files call WritePreviewFrame. I could instead keep one file's copy and include it from the other, or make the function inline in a header. But Cairo would still leak into every test that includes it. A harness function with its own source file keeps Cairo out of the test files, so both can drop the cairo.h include. The name WritePreviewFrame is clearer than WriteFrame outside a local namespace. The harness build target probably needs to link Cairo and know GAME_DIR, and that needs checking when I add the source file.

In this file I also swap filesystem for algorithm in the includes. Something further down probably uses the std algorithms and was relying on transitive includes, so I should confirm that before relying on it. Neither test should use filesystem any more once the writer moves, though the sample-frames file keeps its algorithm include. The call sites keep their names ("play_" plus the variant, the "_given_up" suffix, "tiles", "menu", "list", "coded_grid", "letter_sums"), so the PNG names under preview/frames stay the same.

The existing assertions around these calls stay as they are. The real check is that the PNGs still come out with correct colours. A small harness test could fill the page with a known RGB565 red, write a frame, and read back one pixel to pin the channel order and the folder creation.